The Varnel encoder's match index is expensive to set up and to keep. Every encoder takes a fixed table of 65536 chain heads plus a linked node ring, and clears all of it on each reset, however small the input. A few hundred bytes still pay for the full table. Every addition also unlinks a recycled node from the middle of a doubly linked chain. Short inputs should cost in proportion to their size, and long inputs should spend less time on index upkeep. The encoded output must stay byte-for-byte the same.

Today TVarnelHush holds 65536 TNode pointers as heads and a ring of count nodes, each carrying key, position and newer/older links. ClearTable writes every head and resets every node. AddHush takes the node at FRing, unlinks it from whatever chain it sits in (patching the newer neighbour or the head, then the older neighbour), and pushes it onto its key's head. The cost on short inputs comes from the fixed head count and the full node reset. The per-add cost comes from the doubly linked unlinking, which exists only to remove the oldest position eagerly.

I don't want to evict eagerly. Positions are added one after another, so I can number the additions and let that number stand for the position: position is first plus the entry number, with first recomputed on each add. If the ring has a power-of-two size of at least count, slot = entry & mask, and an entry is live exactly when it is at least added − count. A walk then simply stops when it drops below that bound, and -1 is naturally below it. Each slot keeps only an older link, a single int, and adding is two stores. ClearTable only resets the heads and the counters. The ring can stay dirty, because no chain reached from an emptied head ever points into stale slots.

For short inputs I let keys share heads. Heads become 2^headBits with headBits between 10 and 16, chosen in CreateBuffer from FInTotal: the smallest value, at least 10, whose head count reaches twice the input size. With shared heads a key goes through a multiplicative hash, and its slot stores the 16-bit key, so Top and Next skip entries of other keys until they find a match or fall below the live bound. At 16 bits the key is the head itself and the key array is never written. The lookups therefore answer exactly as they do now, which keeps the output unchanged. I considered always hashing into a smaller table, but that puts the key check on every step for large inputs that don't need it. Instead I make the shared/unshared choice a template parameter and run the coding loop as one of two instantiations working on a register copy of the chain state. The public AddHush, GetTop and GetNext still dispatch at run time for tests and outside callers.

GetTop and GetNext now return entry numbers with -1 for none, and Position turns an entry into a source offset. Callers that read node->position must switch. CreateTable rejects count outside 1..65536 and headBits outside 10..16. The count bound probably matters because shared-head slots keep keys in uint16_t, and I should confirm the ring cannot outgrow what the mask arithmetic expects.

While here, the raw malloc'd buffers in encoder and decoder become owned buffers, so the manual frees and the TVarnelHush destructor go away and the hush becomes a member rather than a new'd pointer. The input buffer grows to kHistory plus six chunks, so held bytes slide back to the start only every fifth refill. That means the history base is no longer always kHistory: I track it in a member that ResetState sets back to kHistory, and the refill and position code probably needs a careful look. The decoder buffers also need slack past their ends for word copies.

The test should run the existing ring scenario at both 16 and 10 head bits. It should check newest-first order, recycling of the oldest entry, a key vanishing once its only entry falls out, the newest entries of a second key, and ClearTable emptying everything. A wider case should fill 1535 entries over 3000 keys sharing 1024 heads and check that every key's top is its newest position, or -1 when the key was never added.